The reader test that feeds a truncated shared stash expects "shared tab 1: a tab size of 566 bytes, past the end of the file (byte 16)". But its cut does not actually end the file inside tab 1. The case should truly exercise a first tab that runs past the end of the file.

In OneMessageForAFileThatCannotBeRead, each entry pairs bytes with the one message the reader should give. The stash entry takes the first 600 bytes of stash-SharedStashSoftCoreV2_0x63.d2i. The expected text says tab 1 starts at byte 16 and is 566 bytes long, so it ends at byte 582. A 600-byte cut therefore holds all of tab 1. Whatever the reader complains about there is probably the next tab, not "tab 1 … past the end of the file". The entry contradicts its own message.

I keep the message and move the cut, because a first tab that overruns the file is the situation worth pinning. A separate entry, cut at 136 bytes from the rotw-105 stash, already covers a cut between tabs. The cut has to fall after the tab header, so the size can be read, and before byte 582. Cutting at 500 sits well inside that range.

No reader code changes. The test should then show exactly that single message, including its byte position.